While a tile is being repainted, building the flow table is one long computation that neither reports progress nor responds to an abort request. The progress display stalls and cancelling does nothing until it finishes. It should report progress and stop promptly when cancelled, as other long stages do.

In RunTile the setup stages run one after another, and each is followed by run.End(kSetupSteps[...]), which returns Aborted if the user has cancelled. FillWeakTensor already receives run.Progress(), so it can report as it goes. BuildFlowTable receives only the flow table, the tensor planes, the guide, sigma, length and C. Between the weak-fill checkpoint and the flow-table checkpoint, nothing reports progress and nothing sees a cancel. The same gap is being closed in the other files, where DiffusionTensors and BlurAnisotropic now take &run.Progress().

I'll pass &run.Progress() as a pointer, the way those calls do, so BuildFlowTable can tick progress and poll for an abort. BuildFlowTable's signature and its loop need to change to accept the pointer and use it. A false return is still mapped to OutOfMemory here. If BuildFlowTable also returns false on abort, the tile would be reported as out of memory, so I need to check which case applies. The following run.End check probably catches the abort only if BuildFlowTable returns true. A test should cancel during the flow-table build and expect Aborted, not OutOfMemory. It should also check that an uncancelled tile still completes.